When a picture is saved under a name that is a symbolic link, the save goes through the link and overwrites the file it points to, which is another of the user's files. Saving should replace the link itself with the new picture and leave the linked-to file untouched.

Today writePictureFile opens a QSaveFile on the chosen name, has QImage::save write into it, and then commits. If that name is a link, QSaveFile follows it and writes to the file it points to, so a picture save can clobber an unrelated file. The other save paths in the project (table exports, PDF writing, barcode label files, the barcode bitmap) have the same flaw. The new removeLink helper in newfile clears a link at the path without touching its target. It returns true when the path is missing or is not a link, and false only when a link is there and cannot be unlinked. I call it first in the same failure chain, so a link that stays produces the existing "無法寫入圖案檔案" message rather than a write through it.

I am keeping QSaveFile and not switching to an exclusive create with createNewFile, because overwriting a real existing file still has to work. The risk I accept is that if the open or save fails after the link is gone, the link is lost. There is a new print test that checks export formats and PDF against a link. A similar check for writePictureFile would confirm three things: after the save the path is no longer a symlink, it has nonzero size, and the victim file still holds its old contents.